Counting things in messages works in only one place, and only for nouns whose plural adds "s". Other messages need "1 process" and "11 processes", or "1 protected process is" and "3 protected processes are". Counts should read correctly everywhere, in plain ASCII digits.

Today one source file has a private `counted(std::size_t, const std::string&)`. It writes `decimal(count)`, a space, the noun, and an "s" unless the count is 1. It handles no irregular plural such as "processes" or "protected processes are", and other files cannot reach it. I am moving it into the shared header next to `decimal`, as a template over `std::integral`, so any count type works. It takes a string_view, so literals cost nothing. One overload takes an explicit plural. The other adds "s" to the noun and reuses the first by passing the noun as both forms. I am not writing a pluralising rule: English irregulars and "is/are" agreement belong to the caller. The header comment changes to mention counts.

The test pins down several cases. Zero and counts above 1 take the plural. Only exactly 1 is singular. An explicit plural may equal the singular ("2 hr"). The largest `std::size_t` prints in full. The old local definition has to go, and its callers probably still compile against the header version, but that needs a look.